When the clock stands behind the newest backup, a new backup gets a folder whose name is older than an existing backup folder's name. This happens after a clock correction, on a machine with a wrong date, or when two backups start within the same second. Restore and cleanup rely on names ordering by age, so the newest backup can be mistaken for an older one, or two runs can pick the same name. A new backup's folder should always be named later than the newest existing one, whatever the system clock says, while keeping the usual date-and-time format.

Right now the backup job builds the folder name straight from the current time: the prefix, the date, an underscore and the time, with colons turned into dashes. Nothing compares that name with the backups already on the medium, so it is only as good as the clock. A clock set back, or a second run in the same second, gives a name that is older than or equal to the newest folder. This file already has `BackupDate`, which reads the fixed-position date and time fields of a folder name and has `IsNewerThan`. So the ordering logic exists, but nobody uses it when a folder is named.

I want a single function that takes the current time and the job's backup list. It builds the clock-based name as before. If there are no backups, or that name is newer than the newest one, it returns it unchanged. Otherwise it takes the newest folder's date, adds one second and formats it in the same `%04d-%02d-%02d_%02d-%02d-%02d` shape. I take the newest from `m_backups[0]`. I believe the list is kept newest first, but that needs a check before I rely on it. I prefer bumping the time to adding a counter suffix, because every reader expects the date fields at fixed positions. Waiting for the clock to pass the old date is no option, since the gap could be hours or years. The backup job then calls this function in place of its inline formatting, so the function needs a declaration in a shared header.

Adding a second has to carry like a calendar does: seconds and minutes roll at 59, hours at 23, the day at the length of the month with leap years counted, the month at 12, and the year just grows. Month and day restart at 1, the others at 0. A field from a damaged name may already be past its limit, so any value at or above the limit resets and carries upward. A month outside 1 to 12 uses 31 days. Either way the result still compares as newer, because a higher field always grows.

While here I move the local separator check into a shared path helper, because the other backup sources test for '/' and '\\' the same way. Tests should cover: an empty list; a clock ahead of the newest folder, which keeps the clock name; an equal or earlier clock, which gets newest plus one second; rollovers at the end of a minute, at midnight, on 28 February and 29 February in leap and non-leap years, on 31 December; and out-of-range fields.